An open plan does not hold on to its template reliably. It keeps only a bare reference that it does not own, so the template can disappear while the plan still uses it. Loading a plan should also load its template and keep it alive. Template failures, including ones that are not database errors, should be reported like any other load error.

TPlano keeps its template as a raw TModelo* defaulting to null. Nothing ties that object's lifetime to the plan, and neither the header nor the load path says who frees it. Loading a plan should read the plan file and then fetch the template through the TDAOBravento. A missing DAO or a template that fails to load should turn the whole load into a failure. I make m_modelo a std::shared_ptr<TModelo> rather than a unique_ptr, because the answer from the DAO probably shares the template (and the data-entry contract object it covers) with other holders. I include TModelo.h instead of forward-declaring it. The ColecaoItens forward declaration goes too, so I still need to confirm it arrives through an included header.

Template loading can throw ErroNumerado, not only bv::db::Error. So the catch blocks in TPlano, TPlanoAnotacao, EstadoItemPlano and NovoPlano move to std::exception and take their number from NumeroErro. Tests should cover three cases: load with a null DAO returns false and leaves the plan not loaded; a reload drops the previous template; a non-database exception reaches ErroClasse with its own number.